When a service refuses a request with a non-2xx status, the HTTP client reports only "HTTP status 400" and drops the reply body unread. The service's own explanation, such as "page_no must be from 1 to 99", is lost, which makes failures hard to diagnose. Keep the start of a failing reply's body alongside the failure, bounded in size, and never hand it back as the normal body.

Today OnBody checks the status on its first call. For any non-2xx it returns 0 at once, so curl aborts and nothing of the error page is read. StatusFailure then builds a Status or Redirect failure from the response code alone. That was done on purpose, so an error page is never read however large or slow it is. I want to keep that protection while keeping the reason. So I'll keep a separate errorBody in Transfer, capped by a constant on HttpResult. OnBody appends up to the remaining room and returns bytes only while the chunk fits. Once the cap is reached, returning 0 ends the transfer as before. An append that throws also returns 0. StatusFailure takes the Transfer so it can move errorBody into the result, and both callers need updating: the read-timeout path and Outcome. I'm keeping it apart from body because body is documented as empty unless the request succeeded, and callers rely on that.

Edge cases the test should pin down are a short 400 body kept whole, and a huge 404 cut at exactly the cap. A redirect should keep its body too. A stalled 500 should keep what arrived before the idle timeout; it still reports Status, not Timeout, because StatusFailure runs first. A 200 should leave errorBody empty and body intact.